Collision traces spend most of their time stepping cell by cell through empty space and still look each page up separately, even where nothing could be hit nearby. Edge-vertex look-ups walk hash rings, and the pool keeps a lot of list bookkeeping of little use. Live vertexes also scatter across the pool as they are freed, so more chunks get uploaded than needed. I want traces to cross empty regions quickly and vertex look-ups to cost one step, with identical results. Live vertexes should stay packed at the front of the pool, and the hash statistics command should keep reporting something meaningful.

Today each page cell has one 64-bit mask in wo_cubeSurfMask, one bit per cube holding collision triangles. A ray steps through cells, tests the mask and only then fetches the stored page. Nothing says whether the cells around a cell are empty, so a ray through open air pays one step per cell, plus a second look-up for the page when a bit is set. I want the page pointer stored next to the mask, so one read gives both. I also want counts that let a ray skip ahead. For each cell, the count is how many of the 27 cells around it (itself included) have triangle cubes that touch it. For each 4×4×4 block, the count is how many of its cells have a nonzero count. Both grids get a border of one so neighbour updates never go out of range. The largest values are 27 and 64, so uint8_t is enough. WO_SetCubeSurfMask only updates the counts when the mask actually changes, so setting the same mask again costs nothing. The page pointer only means something while cubes is nonzero. The tracer has to use these counts in place of its current step, and a test should compare the counts against a brute-force recount after random mask changes.

For vertexes, every look-up goes through WO_VertexBucket and walks a ring of woBucketNode_t, comparing keys. WO_FindOrAddVertex folds the search and the insert into one walk. Its firstOfEdge answer is about the vertex's position in its bucket, which is awkward to reason about. The hash could be tuned, but a direct table is simpler. Owner voxels run 0..128 per axis, so a slot per edge and axis, holding the edge's oldest vertex plus one, finds an edge in a single read. The cost is memory: about 6.4 million int32 slots if the span is 129, roughly 25 MB. I accept that. Any owner voxel outside the range has to fail loudly with -1, not index the table.

To make the oldest vertex findable from its slot, the weld ring needs an order. A new vertex goes directly after the oldest, so walking prev from the oldest visits the edge from oldest to newest. When the oldest is freed, its prev is the next oldest, and that vertex becomes the slot's value. If the oldest is the last one on the edge, the slot goes back to 0. I split the search and the insert into WO_FindEdgeVertex and WO_AddEdgeVertex. firstOfEdge then means "oldest vertex of all" when something is found, and "the edge is empty" when nothing is. WO_FindOrAddVertex callers need rewriting, and WO_GetIndexFromPool now returns the oldest match.

The active and free lists of vertexes and faces, and their index fields, go away. If the allocator takes the lowest free index, the active bitmaps are enough. This also keeps live vertexes packed at the front regardless of free order, so fewer chunks get flagged for upload. Only the dirty list keeps its head behind the vertexes. The allocator probably needs a fast scan over the bitmap so it does not become the new hot spot. With the vertex list gone, WO_InitGPUVertexList goes too, and whatever calls it needs another look.

Two helpers cover paths that currently rewrite more than they need. WO_SetVertexFacing overwrites only the facing and texture projection. WO_AttachFace joins a face to its three vertexes and bumps each reference in order. The keys move into a plain array. wo_hashstats now counts live vertexes per bucket, since there are no rings left.

Tests should pin down the following: lowest-index allocation after frees in arbitrary order; slot correctness when the oldest of several vertexes is removed; firstOfEdge in both cases; the error on an out-of-range owner voxel; and trace hits that match the cell-by-cell result.